On the transfer presentation page, the links to more about the printer and the transfer come first in the Tab order. When the page opens with focus on one of them, pressing Return opens the browser instead of moving on. The page should open with focus on its checkbox, where Return moves to the next step. The links should remain reachable as Tab stops.

Today the constructor of VornTransferPres wires morePrinter and moreTransfer to their slots, installs KSKeyboard with nextStep, and calls KSUtilities::adjust. Nothing sets where focus lands when the page appears. The links are first in the Tab order, so focus probably falls on one of them, and Return there activates the link rather than the step. I want two things. First, the links should be explicit Tab stops, so I add them through KSTabStop::add in the constructor, as the printer presentation page does too. Second, I override showEvent. After the base call, it moves focus to checkBox with Qt::OtherFocusReason. It skips this when the window's focus widget is already nextStep, so a user who has already reached the step button keeps it. The header needs the showEvent declaration as well.

I prefer this to reordering the Tab chain, because the links should stay first for keyboard users. Only the starting point changes. A test should show the page and check that focus is on checkBox and not on either link. It should also check that when focus is already on nextStep, showing the page does not take it away.